The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns, and short statements are wrapped at a narrower width than elsewhere. The code should match one agreed formatting style everywhere, so that a formatter check passes and later diffs show only real changes.

The TDataEvent enum in this header pads each enumerator's trailing comment with extra spaces so the comments line up in one column. The style we are settling on probably does not align trailing comments; it puts exactly two spaces before the `//`. Keeping the alignment would mean every new or renamed enumerator re-pads the whole block and creates noisy diffs. I leave the enumerators, their order and the comment text as they are, and change only the whitespace. Nothing about behaviour moves.

The same pass touches other files. There, constructors, accessors, test expectations and the long condition in setHeaderData are rejoined or rewrapped to a wider line limit. Short switch cases such as deDataSetScroll, deUpdateRecord and deLayoutChange are collapsed onto one line. No test can pin down a formatting change. The useful check is that the formatter reports nothing left to change, and that the build and the existing link tests, such as DisabledControlsHearNothingUntilEnabledAgain, still pass unchanged.